The banded aligner in the SV consensus code keeps a whole traceback for each pair, half a byte per filled cell. On long, divergent pairs, for example two 20 kb sequences whose band widens a lot, one thread can hold about 200 MB. That memory peak matters when many threads run at once. Large tracebacks should be bounded in memory without changing any alignment result, at a small cost in CPU. The equivalence test against the full engine must cover this mode as well, so the results are proven identical.

Today fillAndTrace fills every row of the band and packs each row's step bytes into w.back at w.rowStart[i] / 2. It then traces back through the whole buffer. The buffer size is cells / 2, so memory grows with the band's total area. The kKeptBytes limit decides whether the buffer is kept for the thread afterwards, and caps how far it grows by doubling. Nothing caps its size during a pair. For a wide band over long sequences that is the whole cause of the peak.

My plan is to keep the traceback a stretch of rows at a time once cells / 2 exceeds a threshold, stretchedBytes, which starts at 16 MB. During the fill I save the four row buffers at the start of each stretch in stretchRows. When the traceback reaches a stretch, I fill that stretch again from its saved rows. It visits the same cells, so it produces the same steps. A stretch of about 4 sqrt(n) rows balances the saved rows against one stretch's step bytes. The buffer then only has to hold the largest stretch, computed from rowStart. To make that work, rowStart[n + 1] has to be set. I also turn the row body into a lambda, fillOne, that takes a column limit. That way a refill can stop at the path's column and skip the cells to the right of it.

I prefer this to simply lowering kKeptBytes or freeing the buffer sooner, because neither of those shrinks the single large allocation. A Hirschberg-style divide and conquer would use less memory still. But it changes how ties are broken, and this engine has to match the full engine cigar for cigar. Refilling identical cells keeps that guarantee. The edge cases I need to handle are a stretch clamped to between 1 and n rows, a last stretch that is shorter, and free-end paths that begin partway through a stretch.

The header gets setStretchedTracebackForTesting. It returns the previous threshold, so the test can force stretching by setting it to 0 and restore it afterwards. In SvBandedAlign.SameAsTheFullEngine I add stretched runs to the existing combinations of band width and lanes: the usual band with 16 lanes, and a narrow band of 4 with 8 lanes so that it widens. Each case's message notes the mode. The test then pins the cigar, score, offset and ends equal to the full engine's results with and without stretches.